When a mission is won or lost, the game just drops the player back at the main menu with no result. The new-day summary, victory/result screen, score tables and score submission never appear. The menu's Score button and the map's Stats button do nothing. These screens should work so players see their outcome and scores.

Today CreateScreens builds most forms, but F_noviDan, F_pobeda, F_SKOR and FSUBMIT are only comments, so those globals stay null. Code that wants them has been stubbed out. TF_MENI::sbtScoreClick is empty. Tf_mapa::RunEndOfDay is empty. The map disables sbtStats, and EndMission leaves the game straight for F_MENI. Wiring those callers to the end-of-day, result and score screens is pointless until the forms exist, so the first step is to create all four here, next to F_QHELP and F_misija. That means including the day and outcome headers.

Callers still guard against null, as the menu's `if (!F_SKOR) return` does, so a missing form stays harmless. The map needs one path, EndMissionIfDecided, instead of the separate CheckMissionWon and CheckMission calls, so a loss ends the mission too. A test should check that after CreateScreens all four globals are non-null, and that the Score button opens F_SKOR with Tag set to ScoreFromMenu.